Hour quantities such as "1-2点" or "3小时+2小时" are not treated as arithmetic or range operands today, so they are read incorrectly. Ranges like "1-2天" should also be spoken as 一到两天 with correct tone sandhi on 一: 到 follows 一, so 一 keeps tone 1.

The operand-collection loop stops extending the chain when the last quantity's kind is Hour, Year, Calendar or Room, or when its end differs from suffixEnd. That excludes hours from ranges and sums entirely, even though nothing about an hour value blocks a following operator the way years or calendar dates do. I'll drop Kind::Hour from that stop condition and leave Year, Calendar, Room and the suffix check as they are. Whether hour ranges then need their own handling elsewhere still needs a look.

Separately, when a range's leading number inherits kind, unit and counts from the following quantity, it currently also copies nextTone. For 1-2天 that makes 一 take its sandhi from 天, but what is actually spoken after 一 is 到, so 一 should stay in tone 1. Setting nextTone to 0 there expresses that. Tests should cover 1-2天 reading 一到两天 with 一 in tone 1, plus a couple of hour ranges and sums.